Create mode can now write a PAR2 recovery set as one more list kind, and the user sets its redundancy percentage. Neither choice is kept across a restart. After reopening, the list kind goes back to a digest kind and the redundancy goes back to 10 %. Both should be saved to the settings file and restored on start. A hand-edited file must still end up with exactly one kind chosen and a redundancy within its bounds.

Today the settings table built by SettingsOf saves one tick per entry of ListKinds, plus the BSD tags flag, the threads and the disk choice. Nothing is saved for ListKindPar2 or Par2Redundancy. I add a tick for the PAR2 kind, default off, and a number setting for the redundancy. The number setting is bounded from 0 to MaxRedundancy from the PAR2 writer's header, so I include that header. I expect the existing number helper rejects out-of-range or non-numeric text and keeps the default of 10, but that still needs a check.

Restoring is the harder part. ReadSettings calls SetCreateAlgorithm(CreateAlgorithm()), and that keeps exactly one digest kind ticked. Now that CreateAlgorithm reports MD5 for a PAR2 set, this call would probably lose the PAR2 tick or leave MD5 ticked beside it. So I first check whether PAR2 is ticked and no digest kind is. If so, I go through ClickListKind(ListKindPar2) so the radio group is set the same way a click sets it. Otherwise I keep the old path, which means a digest kind ticked alongside PAR2 wins as the first of the group. Tests should pin down a round trip of PAR2 with 35 % and the hand-edited cases: PAR2 alone, PAR2 together with SHA-256, and redundancy values of 1000, 1001, -1 and non-numeric text. Each case must also leave exactly one kind checked.